The request writer tests have grown repetitive and are hard to read. Each case builds its entry sink field by field. The two sinks set up by hand do not agree on whether the digest is initialised or which worker id is used. Failures are checked as a separate status and message. The file also still pulls in a package-check header it no longer needs. The shared package fixture is being slimmed down and is losing its top-line setter. The tests should keep checking exactly the same behaviour in less code, with every sink set up the same way and each outcome pinned by one comparison.

Today the request writer tests build an EntrySink in two places, each by hand. In AFileThatCannotBeFinishedFailsTheRun the sink gets run, fd, vvm_id 3 and the stage, but its digest is never initialised. In KernelCopiesFromTheThresholdOn the sink gets run, fd, the stage and kernel_copy_from, and the digest is initialised, but vvm_id is left at its zero default. The two setups do the same job in different ways. I want one helper on the RequestWriter fixture, next to files(). It takes the fd, the worker and the stage, and returns a sink with run, fd, vvm_id and stage set and the digest initialised. Each test then only sets the fields it is actually about: newline_pending and written in one, kernel_copy_from in the other. Passing 0 as the worker in the kernel-copy test keeps the old zero value but states it plainly. Initialising the digest in the finishing test is a change in setup. finish_entries probably reads the digest when it finishes a file, so an initialised digest is more faithful than a zeroed struct, and the expected outcomes should not move.

The fixture in the other file is dropping set_top_line, and this file is its only caller I know of. SameBytesWithAnyThreadsBuffersAndCopies therefore sets run.config.req_top_line with strdup and req_top_line_len to 300 * 1024 + 1 itself. That is the length of the 300 KiB of 't' plus the newline, which is what text.size() gave before. Writing it inline is simpler than keeping a fixture helper for a single use.

Outcomes are compared in two ways today. FailureKeepsWholeEntriesBeforeIt checks o.status and o.err separately. AFileThatCannotBeFinishedFailsTheRun joins std::to_string(o.status) and o.err and compares that with c.outcome. The index and manifest tests are moving to Outcome's text(), whose expected strings look like "0" or "-1" followed by the message, which is probably the same joining. I will use text() here too, so the status and message are checked in one comparison. The expected string in the fileno case becomes "-1" followed by the unchanged message. In the finishing test, the comparison now runs before stage_close rather than after it. The outcome is fixed once run_to_end returns, so the order does not matter.

KernelCopiesFromTheThresholdOn has a small struct Case with two uint64_t fields used only to iterate four pairs. A std::pair alias with a comment naming the halves, unpacked with a structured binding, says the same thing with less code. SCOPED_TRACE then traces the threshold directly. The pairs stay as they are: 9 gives 3, 10 gives 2, 11 gives 1, and 121 gives 0, so the coverage of the threshold is unchanged.

The package_check.h include goes. The manifest test now calls check_replay_package itself, and nothing left in this file should need that header. I still need to build the file to confirm nothing here depended on it indirectly. kMin also disappears from the shared fixture, so I should make sure no test in this file uses it. run_steps in the fixture now returns nothing and checks that the steps end with "0". FailureKeepsWholeEntriesBeforeIt already ignores its return value, so it needs no change.

The tests should still pin down the same things: identical bytes and digests for any thread count, whole entries kept before a failure along with the exact fileno message, the exact outcome for each case where a file cannot be finished, and the kernel copy counts at each threshold with the file content equal to the expected entries. The only visible changes are how cases are written and the now-initialised digest in the finishing test.